The bundled-scene UI test has its own reader for the scene's ground truth file, test.json. The scene generator tool reads and writes that same format, so the format is described in two places, and a change on one side can quietly break the other. The test has also grown into a catch-all that repeats checks the focused session and camera tests already make. The test should read the ground truth the same way the tool does, and stay a single, readable walk through one measurement. Its failure messages should also say what actually went wrong.

Today the test fixture reads test.json through a file-local GroundTruth struct and a bundledTruth() helper. They pull "card", "object.from", "object.to" and "object.lengthMm" out with QJsonDocument. The helper returns std::nullopt when it cannot open the file, when the card does not have four corners, or when the length is not positive. The scene generator under tools/scenegen has its own code for the same file. That makes two descriptions of one format, and only the tool is really responsible for the format. So I want the test to include tools/scenegen/SceneFiles.h and call parseSceneTruth on the file's bytes. It then uses the scene held in the parsed result.

I keep opening the file in the test, using the same sceneFile() lookup (the bundled resource first, then MIRREL_SOURCE_DIR/resources). That way a missing file and a bad parse fail as two separate ASSERT_TRUE calls in SetUp, and the "missing" message stays honest. The old helper also rejected a card without four corners and a zero length. I still need to check whether the shared parser does the same. If it does not, that check belongs in the parser, not back in the test. Once the result is known to be valid, the fixture can hold a plain Scene value instead of an optional. Every truth-> becomes truth., and the card corners are indexed with size_t, because Scene's card is probably a standard container and not a QList. The Qt JSON includes are no longer needed.

The second part is trimming. The test sends a second, tilted-card frame after the picture is taken, to prove the picture stays frozen and is not searched. The CameraViewModel test already covers this: once the picture is taken, new frames must neither replace it nor be searched. So I drop that step here and build the tilted-card image only at the end, where it is actually used. I name it "live" instead of "elsewhere", because it now only stands for a live frame after starting over.

I also leave out the rectangle that was added only so that "both targets" would follow the card drag. The comment becomes "the line follows on the next turn". The check after the drag probably goes over whatever targets exist, so it should keep working with just the line, but I want to confirm that when I edit it. The export step no longer checks that nothing is selected, and the reset no longer checks that the target list is empty. Those are probably better pinned in the focused action tests. What stays is the state sequence: export, then takePicture again with no reference rectangle.

The failure message on the last assertion currently reads "live frames are searched again". That describes success, but gtest prints it only when the check fails. I change it to "live frames are not searched again" so a failure reads correctly. Several long EXPECT_NEAR calls on objectLengthMm now fit on one line, and formatting should follow that.

With all this in place, the test still has to pin down the following. The detected card corners fall within 2 px of the ground truth. Taking the picture seeds the card from the ordered detected corners. A new line lands exactly on the object and measures its length within 0.5 %. Dragging the ends away moves the measurement off by more than 10 mm, and dragging them back on a 390×844 view restores the points within 1e-6. A card-corner drag updates the line. After save is pressed twice, a fresh live frame is shown and searched for a card.